The recorder simulator can already misbehave in several ways that users pick by name: staying silent, stopping reading or closing half-way through the payload, refusing, sending a bad acknowledgement. Some failures real recorders show still cannot be reproduced. The tool under test should also face a connection reset mid-payload ("reset-mid-payload"), answers that trickle in one byte at a time ("drip"), a recorder that shuts its sending side after echoing the size but keeps taking the payload ("half-close"), and stray bytes after the final answer ("garbage-after-answers"). Without these, the tool's handling of such peers goes untested.

Right now the fault table maps each user-visible name to a Fault. The per-stage hooks return a Misstep saying what the recorder sends in place of the right word and how it then ends: Drain, Hold or Close. givesUpMidPayload covers StopReadingMidPayload and CloseMidPayload. midPayload turns those into Hold or Close. inAnswer handles BadAcknowledgement and a non-compatibility Refuse. There is no way to end with a reset, to slow down how answers are written, to stop sending while still reading, or to send anything after the last answer.

A reset is naturally one more way of ending, so I add Misstep::Then::Reset. midPayload returns it for ResetMidPayload, and givesUpMidPayload includes the new fault so that payloadBytesTaken treats it like the other mid-payload faults. The other three are not missteps, because the exchange stays correct in content. Drip needs a pause between the bytes of every answer, so answerDripPause returns 30 ms for DripAnswers and zero otherwise. Zero keeps the existing whole-word write. halfClosesAfterSizeEcho tells the session to shut its write side once the size echo is out. bytesAfterLastAnswer returns a fixed 12-byte tail for GarbageAfterAnswers and nothing otherwise. Making each of these a Misstep would force an early ending, which is wrong for faults that finish the exchange.

Half-close is the one fault that also needs a misstep. Once the sending side is shut the recorder cannot answer, so inAnswer returns Drain with no word and a "half-closed" outcome. I put that check before the Refuse branch, which means it applies whether or not the exchange is a compatibility check. The payload is still taken in full, since givesUpMidPayload does not include it.

Elsewhere, the session needs a writeWord that takes a drip pause, plus writeBytes, reset (linger set to zero before closing) and shutdownWrite. The recorder routes every answer through one helper so that drip reaches the type answer, the size echo, the compatibility answer and both acknowledgements. The stray bytes go out only after the final answer has been written, and the outcome text notes them. The handler for Then::Reset also needs a case. Tests should check that the four names parse; that payloadBytesTaken for ResetMidPayload matches CloseMidPayload; that inAnswer gives a wordless Drain for HalfCloseAfterSizeEcho even on a compatibility check; and that answerDripPause and bytesAfterLastAnswer are zero and empty for every other fault.